Removing a deep folder tree under a low open-file limit can fail while it still has descriptors to spare. Listing a folder opens a second descriptor on top of the one the walk already holds for that level. When listing fails for any reason, the folder silently looks empty, so the removal reports it as "not empty" or gives the wrong reason. A folder that could be opened should always be listable. A folder that cannot be read should be named with the real error, and the build-file listing should be able to tell a shortage of descriptors or memory from a folder it is not allowed to read.

Right now `for_each_entry` reopens the folder with `openat(dir_fd, ".")` and hands the new descriptor to `fdopendir`. Every level of a walk therefore briefly holds two descriptors, which the removal's `kMaxDepth` comment also assumes. If that open, or `fdopendir`, fails, the function just returns. It does the same when `readdir` ends, so an error there looks exactly like the end of the folder. Callers cannot tell "empty" from "unreadable". The removal then falls through to `unlinkat`, gets ENOTEMPTY, and may name nothing or name the wrong cause. I want the listing to read straight from the caller's descriptor with `getdents64` into a heap block (`kBlockSize`, 8192), and to return 0 or the errno. `dup` is not a fix: a duplicate shares the file offset, and it still costs a descriptor.

Reading the caller's descriptor directly has a cost. It moves that descriptor's place in the folder, so I `lseek` to 0 first, and the header must say that only one caller lists a descriptor at a time. EINTR retries. Each entry advances by `d_reclen`, and "." and ".." are skipped. Stopping early from `each` still returns 0.

`empty_folder` and `remove_entry` need to carry the error through. A folder that could not be listed is named with that error ahead of the not-empty logic. The top-level loop must stop lifting once listing fails. `walk_files` should fail on EMFILE, ENFILE or ENOMEM instead of quietly returning a short list.

Tests should cover two things. Descriptor limits just above and below what the depth needs should give either a complete removal or an EMFILE naming a folder on the way down. With `getdents64` forced to return EIO, the folder should be reported with an input/output error.